Exporting the diary from the toolbar writes only the entries and the training contents as CSV. A person's races, planned ones included, and their distance goals never reach the spreadsheet. The same export should also write all races and goals, each into its own CSV file placed next to the diary files, so that everything the person keeps can be taken out in one step.

Today the toolbar export writes "Tagebuch.csv" and "Tagebuch Trainingsinhalte.csv". The toolbar test in TestMainBackup checks that the first file starts with a BOM and "Datum;", and that the second exists. ExportButtonClick is being extended to write two more files beside the chosen one, named from the same base name with " Wettkämpfe.csv" and " Ziele.csv". They are filled by exchange::exportPlans, which the test in tst_csvexport covers at the unit level: column contents, sort order, another person's rows left out, and rejecting the same path for both files.

In this toolbar test I only need to confirm that the dialog flow really produces the two extra files with the shared format. So I pin down that "Tagebuch Wettkämpfe.csv" begins with the BOM and "Datum;", and "Tagebuch Ziele.csv" with the BOM and "Jahr;". Checking the header start is enough to prove the file was written through the same writer and named correctly. The detailed content checks stay in the unit test, so they are not duplicated here.